Graphing one of the collection's data sets works only through a free function. That function always finds and draws into the single registered DataLogger window, looking up its line edits by object name. It quietly does nothing when no such window exists. I want a given window to graph a data set itself, so that the behaviour is tied to the window in use and not to a global lookup. The tests should drive it through that window.

Today the free function showDataSet(int k) fetches TfrmGraph::dataLoggerWindow() and returns when there is none or when k is out of range. Otherwise it calls prepareGraph on that window with a series count of 2 for kModel862 and 1 for everything else. It pushes the slice into the chart, refreshes statistics, and sets txtStartTime, txtSamplingRate and txtDataNo through findChild. Grid2Click calls it and then fills the data list, selects Grid3's first row and selects point 0. That ties data-set display to whichever window is registered globally, not to the window the user clicked in. I'm making showDataSet a member that uses the window's own m_modelCode, PESGraph1 and the txt* members directly. The series count will come from loggerModel(...).seriesCount instead of the inline 862 check, which I'll change in createDataLoggerWindow too. I'm also folding Grid2Click's follow-up work into showDataSetWithList, with selectDataRow for the row selection. The out-of-range guard for k stays.

The free declaration goes out of the header, and the tests must call w->showDataSet. The "no window: nothing" check after the window is closed no longer makes sense, because a member always has a window, so that assertion goes. The tests should still pin down three things. Data set 2 yields 3 points with y(0,2)=72 and rate text "92:15". Index 3 leaves the chart at 3 points. The daylight-saving test still graphs set 0 correctly through the member.